When a replay or catch-up runs again over days that are already summarised, the day rollover adds another, partial line to dayfile.txt for a day it already holds. The day file should keep exactly one line per day. The duplicate should be logged, not written, and the rest of the reset should still run.

Right now WriteDailySummary builds the summary line and passes it to AppendDataLine on DayfilePath(m_dataFolder) without checking anything. If a replay resumes before a midnight that was already summarised, the same date goes in a second time, and this time it is built from only part of the day. The file itself is the reliable record of what has been written. So before appending I read its last non-blank line, parse it as a DataLine with the regional units, and skip the write when its date is valid and on or after DateOf(dayEnded). Keeping a flag in memory would not survive separate program runs. Reading the whole file just to check one line would be wasteful on a file that keeps growing, so a LastDataLine helper reads only a tail window and drops the first piece when that window starts partway through the file.

Edge cases I need to handle: trailing blank lines, LF-only line ends, a last line with no line end, a cut-off last line with no valid date (which should still allow the write), and an empty file. When I skip the write I log the date already present and the reset time. The dayFinished signal still fires either way. Tests should check the dayfile line count for each of these cases, the single "is not written again" log entry, that the reset still completes, and a program-level test running two overlapping replays.